When a client tries to set a record limit on a catalogue table, it gets a bare "no write permission" error that doesn't say why. When a library error is reported, its message can contain the server's file paths. Refusals should name the table as one the engine owns. Library error texts sent to clients should name the table, not server paths.

In sv_set_maxrec, a table that is_catalogue_name accepts releases the catalogue lock and returns fail(SV_ERR_NOPERM), so the client sees only the generic -1202 text. I want every refusal of a change to SYSTEM_TABLE or SERIAL_TABLE to have the same text, naming the table as the engine's own. The header now declares refuse_catalogue_change for refusals by name, so MAXR calls it and drops its own fail(SV_ERR_NOPERM). It still has to unlock first. Its declaration lives in exec_define.h, so this file needs that include. The statement paths then go through table_accepts_client_writes with a client_change kind, and those callers still need a look.

sv_errmsg currently takes the text straight from engine_error_message(code). For SV_ERR_KIT that text can carry server file paths. I'll let engine_error_message set the last text, rewrite it with library_text_for_reply when the code is SV_ERR_KIT, and then read sv_last_text for both the reply and log_backend_error. That way the log also gets the rewritten text. Tests should check that MAXR on a catalogue table returns -1202 with the table-naming text. They should also check that a library error's message contains no path.